Reading an undo snapshot back costs more than it should: every page of pixels is copied out of the file into fresh memory, even though the bytes are already in the page cache. I want snapshots read back more cheaply, with no change in what undo gives the user. A picture read back must keep its pixels and stay editable when the stack writes that snapshot number again, and when the undo folder is removed. A snapshot file that is cut short or has extra bytes must be refused and leave no picture behind, never give a half-read one.

Today `writeSnapshot` opens the path with `O_TRUNC` and writes the `Header` (magic `KVU1`) first, then the colour table, then the pixel bytes. The read side uses `readAll`, a plain sequential `::read` into a buffer from `allocatePixels`, so every pixel byte is copied. I want to map the pixel rows with `mmap` as a private mapping instead. The page-cache pages are then used as they are, and a page is copied only when the picture is written into. If I map `PROT_READ` with `MAP_POPULATE` first and then `mprotect` it writable, filling the mapping does not copy every page.

Mapping brings its own risks. A private mapping still sees later changes to the file's pages until a page is copied, and truncating the file under it would fault on access. The `O_TRUNC` rewrite has to go: `writeSnapshot` will unlink the old path, accepting `ENOENT`, and create a new file with `O_EXCL`, so an older picture keeps its own inode even after cleanup deletes the folder. I also mean to move the header to the end of the file, behind the pixels and the table, so the pixel rows start at offset 0 for the mapping. A file cut short then loses its header. `readAll` takes an offset and uses `pread` so the header and table can be read from their places. The magic becomes `KVU2` so a file in the old layout is not taken for the new one. The reader must also check that the file length equals header, table and data bytes exactly, so that one byte too many is refused as well. Unmapping goes through a small `Mapping` record handed to the QImage cleanup function. A zero-size image must not be mapped at all.

The test should push a pattern, read it back, then set `UNDO_COUNT` to 0 so the same number is written again with different pixels. The earlier picture must be unchanged and the new read must show the new pixels. After `cleanup` both pictures must stay intact, and the earlier one must stay writable (`setPixel`). Copies of a good snapshot resized to size-1, half, 10, 0 and size+1 bytes must each be refused with a null image, while the whole file still reads back equal.